Starting up with an existing workbook gives no sign of what is happening. The slow steps are reading the file, converting an OOXML (.xlsx) package, replaying a leftover journal and writing the file back, and all of them run silently. The startup progress should name each step as it begins. In particular it should show a separate "converting" step, but only when the file really is an OOXML package that needs converting.

Today the engine's open reads the file and checks its first bytes. It loads a compound file directly and calls loadOoxml for a package. It gives the caller no signal in between. The caller in ClassEXCEL::Impl::OpenExlFile therefore cannot tell a plain open from one that also converts. Only the engine knows which format it found, so the signal has to come from inside. I'll give loadWorkbook an optional converting callback and call it just before loadOoxml, never for the compound-file branch or the error branches. I'll add openTelling to WorkbookEngine with a default that ignores the callback and calls open. Other engines then keep working unchanged. XlsEngine overrides openTelling, and its open becomes openTelling with an empty callback. I prefer this to a separate "is this OOXML?" probe, which would read the file twice and duplicate the signature check.

On the caller side, Opening is told only when the file exists, and Converting fires through the callback. replay tells Recovering once, on the first entry it actually applies, guarded by a flag so it is not told per entry. start tells Writing before save. Tests should check that a compound file never triggers the callback and an OOXML package triggers it exactly once, before loading. They should also check that an empty or non-workbook file still fails without calling it.